Today the right-click menus reach only the built-in quote fields. The chart's studies menu has no way to add a series from a column provider's catalogue, and the snapshot cells cannot be set to a field or to a quote-sheet column plug-in from their context menu. Users want each column provider's fields listed where they apply (sheets, charts, hot lists), grouped by category, with the provider's sector/industry choice offered on charts. They also want the enabled column plug-ins listed, so they can pick these directly instead of typing formulas.

The header already declares how the built-in field menu is built and how a command id maps back to a field, through LookupFieldCommand and FieldExpression, for ids up to kLastFieldCommand. Nothing lets a caller turn the providers' own columns, or the grid column plug-ins, into numbered menu items, so chart and snapshot menus cannot offer them. I am adding BuildProviderCatalogMenu, which takes a usage mask (1 sheets, 2 charts, 4 hot lists) and appends one pop-up per matching provider. It takes a running nextId shared with the field range and returns whether anything was added. The chart can then drop its separator when it adds nothing.

I store the id in each CProviderColumn and in the provider for the sector/industry item, and clear every stale id before numbering, rather than keeping a side table. That way FindProviderColumnByCommand and FindSectorIndustryProviderByCommand answer only for the menu built last, which matches the header's rule that ids hold only for the menu just shown. The edge cases are columns that take arguments or carry hidden flags, which never appear. Numbering stops at lastId. Ids of zero or below find nothing. Plug-in ids get their own range from 9200 to 9300. PluginColumnPathForCommand returns empty when the plug-in has since left the registry or been disabled. ConnectNumberedItems ties items to a receiver's lifetime so the chart and snapshot widgets can share the wiring.

The chart view needs OnCatalogCommand and AddCatalogMenus. The snapshot widget needs Fields and Plugins submenus that are greyed when no cell is hit. Tests should pin down that stale ids are cleared, that the id range stops at its limit, and that a plug-in removed after the menu is built gives an empty path.